The EtherNet/IP driver's data structures still carry C-style names: `_eipConnectInfo`, `_eipProductInfo`, `_eipTagInfo`, `_eipSubTagInfo`, `eipProtocolFamily_t`, `EIPC_TAG_REQUEST_STRUCT`, `EXPLICIT_RESPONSE_STRUCT` and similar. Names with a leading underscore followed by a lowercase letter are reserved at global scope in C++. These names also clash with the project's usual CamelCase type naming. This makes the device, action and protocol code harder to read and to grep.

Please rename these types to plain CamelCase names across the driver. Behaviour, field layout, enumerator values and persisted node properties must stay exactly the same.

In this file, `EipDevice` passes connection settings and PLC identity around as `_eipConnectInfo` and `_eipProductInfo`. This happens in `SetConnectionInfo`, `GetConnectionInfo`, `GetProductInfo`, `makeConnectionObjects`, `createConnection`, `connectSequence` and `ConnectToPLC`. The struct definitions live in the shared types header, alongside `_eipTagInfo`, `_eipSubTagInfo` and the `eipProtocolFamily_t` and `eipOutputType_t` enums. The device header also forward-declares `EIPC_TAG_REQUEST_STRUCT` and `EIPC_TAG_REPLY_STRUCT`. The naming is a mix of reserved-looking identifiers and screaming-case struct names. That is the whole problem. Nothing here misbehaves at runtime.

I'm doing a straight rename rather than adding aliases or typedefs that keep the old names alive. Aliases would leave two spellings in circulation, and the old ones would keep creeping back into new code. A namespace wrapper is a bigger change than this calls for. The new names are `ConnectInfo`, `ProductInfo`, `TagInfo`, `SubTagInfo`, `ProtocolFamily`, `OutputType`, `TagRequestSet`, `TagReplySet` and `ExplicitResponse`. I'm deliberately leaving the enumerator and constant names unchanged, such as `EIP_PROTOCOL_FAMILY_CIP` and `EIP_RW_FLAG_READ`. Those are values rather than types, and renaming them would widen the churn with no gain. Field names and default initialisers in the structs stay as they are.

In this file the edit is mechanical. It covers the signatures of the public and private methods and the local variables in `createConnection` and in `ConnectToPLC`'s connect block. The lock discipline around `cnxnMutex_` and the order of connect, register, identity and Forward Open stay unchanged. `EipConnection::Create(info.family, &info)` still takes a pointer to the connect info. I need to confirm that its parameter type is updated to the new name in the connection code, or this won't compile.

Everything that names these types has to move together. That includes the device header's method declarations and its callback typedefs (`EipTagNodeCallback`, `EipProductInfoCallback` and the others). It also includes the action code: `connectInfoFromParams`, `subTagFromParams`, `checkSubTagFits`, `browseController`'s local `ExplicitResponse`, and `AddPLCNodeAction`. The protocol handlers and the manager's `AddPLC` probably need the same treatment. A project-wide search for the old identifiers should come back empty afterwards. I also need to check comments that cite the old names, like the one on the RW flag bits.

There is no new behaviour to test. The existing suite should build and pass unchanged. The persisted "$host", "$port", "$slot" and "$protocol family" properties still have to round-trip. Default `ConnectInfo` values also need to hold: port `EIP_DEFAULT_TCP_PORT`, slot 0 and family CIP. A test that constructs the structs by their new names and checks those defaults would pin down that only the names changed.